When the disk or folder disappears partway through adding files to a briefcase, the appended bytes can be left stuck to the end of the container. Once the disk is back, the next open should take those bytes back and tell the user. The container should then read exactly as it did before the interrupted run.

The update now appends to the container in place instead of always rewriting it. Because of that, an interrupted run can leave the file longer than its last good end record. The operations test for a vanished disk already checks that the reported notice starts with "The disk or folder is gone". It also checks that the container's bytes equal the originals and that the folder holds only b.brc. But with appending, that byte comparison only holds if something puts the file back first. The opening paths (readEndRecord and the extract run) will call undoInterruptedAppend before reading, and the brc CLI and the briefcase document report when an append was undone. So in this test I call it directly on o.e.container, with no held lock, and collect what it says.

The test should pin down that exactly one message comes back and that it equals kAppendUndoneText. After that, the existing checks on the bytes and the folder listing prove that the undo restored the original file and left nothing beside it. This test file also needs the new append header included.